The main window class has grown into the home of three unrelated jobs besides being a window. It loads and keeps the configuration (tasks, policies, general settings). It drives the schedule with its own polling timers. It counts and cancels the nested dialogs, questions and menus that an unattended close or a tray Quit must wait for. That makes the window hard to read, and none of these jobs can be tested without building the whole window. I want each job to stand on its own, with the window only wiring them together. What the user sees and how the window behaves should stay as it is.

Today TfrmMain owns an XMLConfig, a PolicyManager, a TaskManager and a NormalSetting directly, plus a ScheduleQueue with two timers, tmeCheck and tmeGet. It also tracks modal state in loose fields: m_unattended, m_quitting, m_inCloseQuery, m_shutDown and m_loopDepth. m_loopDepth is bumped by a small LoopGuard class in the source file. Dialogs go through execDialog, execTaskDefine, execTaskWizard and execCopyPolicy. Questions go through askConfirm and showInfo. closeOpenDialogs cancels whatever is open. The source file also lists the configuration layer's user texts for translation and checks them against config::kDefaultFileMissingMessage and config::kCannotParseMessage. All of this is state the window only hosts, and each piece reaches into the others through the window's members.

I'll split it along those seams. A ModalLoops object holds the loop depth, the unattended, quitting and shut-down flags, exec for dialogs, showInfo and the cancelling of open dialogs. A ConfigKeeper owns the XML config, the policies, the task manager and the settings, and it runs the task dialogs. It is built on a ModalLoops reference so its dialogs are counted and refused while closing unattended. A ScheduleDriver owns the queue and its timers. Why not just group the fields into structs inside the window? That would leave the dialog helpers and the timer slots as window methods, so nothing could be tested alone. Separate QObjects with signals let the window connect them in its constructor. m_loops is declared before m_config because the keeper takes it, and member order decides construction order.

The wiring carries the behaviour that used to be implicit. ConfigKeeper::taskConfirmed feeds ScheduleDriver::watch, which replaces watchTask. taskLeaving feeds forget, tasksChanged feeds refreshTaskList, and the driver's checked signal feeds checkOverdue. runDue starts a run with RunOrigin::Schedule. The driver gets a predicate instead of a window pointer. It may fire only when the window is not busy, not unattended, not shut down, and when tasks() is non-null. The null case matters because a failed config load leaves no task manager. Every former m_tasks check has to become m_config->tasks() == nullptr, in noticeClicked, the context menu, the deferred preview lambda and checkOverdue. The chkShowDetail toggle has to write m_config->setting().showDetail, since the window no longer holds the setting.

The destructor order needs care. The run must still go first, because its worker may call the bridge. Then the scheduler goes, so no timer fires into a half-destroyed keeper, and the config goes last. isShutDown now asks m_loops. previewTask's checks after the plan wait must read m_loops.unattended() and m_loops.shutDown(), so a close that arrives during that wait still returns false.

Other things have to follow. The public askConfirm and policyManager() accessors go away, so any caller, including tests, probably has to move to the keeper or the loops object; I need to grep for them. The translation list for the config texts belongs with whatever now shows those errors, probably the keeper, and the static_asserts must move with it. The kCheckMs and kGetMs intervals move into the driver unchanged, and the constructor no longer sets up tmeCheck or tmeGet.

Tests should pin down the driver on its own with a fake clock. A predicate returning false must suppress runDue, and a watched task must become due while one that was forgotten does not. For ModalLoops, the depth has to return to zero after exec, and exec has to reject once unattended. At window level, confirming a new task in the define dialog should make it scheduled, and an unattended close during an open dialog should still wait for the handler before shutting down.